Several background workers (the waveform view's fine-sample loader, the silence scan, the peak scanner and range loudness) each repeat the same code to create, name, prioritise, start, wait for and delete a QThread. The copies have drifted: the fine waveform thread gets no name, unlike the others. Starting and joining a worker should behave the same everywhere, and every thread should carry a name.

Today WaveformView's destructor and LoadFineSamples both check fineWorker_, then wait() on it and delete it. LoadFineSamples then builds a new thread with QThread::create and calls start() with no priority and no object name. The other classes do the same with small differences: SilenceScan and PeakScanner set a name and start with LowPriority, and RangeLoudness does both after the lambda. The cause is plain duplication. I'll add a small pair of helpers in a platform header, StartWorker(name, priority, fn) and JoinWorker(thread), and use them at every site. I'm not subclassing QThread per worker, because the lambdas already capture exactly what they need.

For the fine waveform thread I keep the current priority by passing QThread::InheritPriority, which is the default start() uses. The only behaviour change there is the new name "fine waveform". JoinWorker has to be a no-op on null, since fineWorker_ starts out empty. It takes the pointer by reference so it can reset it to null after delete, which keeps the later reassignment and the destructor path correct. The comment saying the worker has already posted its result stays. A test should check that repeated LoadFineSamples calls and destroying the view while a load is in flight neither leak nor crash, and that the new threads carry their names.